Opening the GL window needs the whole application settings struct, even though it uses only the display name and two printing switches. Tools and tests that merely want a window have to build one, and its messages always go to standard output. The 300×300 window size is also written out in several places, so the window, scene setup and benchmark can drift apart. The check that the GL implementation can handle that size can only be exercised with a live context. Opening a window should take just what it uses and write to a stream the caller picks. Every part should share one window size, and the size check should be testable without a display.

Today `open_gl_window` takes a `run_settings` and reads three fields from it: `display_name`, `verbose` and `print_info`. It prints with `std::printf`, so its output always goes to stdout. The window geometry sits in file-local constants (`window_x`, `window_y`, `window_width`, `window_height`), while scene setup calls `reshape_view(300, 300)` and the benchmark sets `glViewport(0, 0, 300, 300)` on its own. After the context is made current, the code asks for `GL_MAX_VIEWPORT_DIMS` and fails if either dimension is smaller than the window. That check sits inline, so only a real GL context can reach it.

The real problem is coupling. The window layer depends on the app's settings type, so the render tests and the startup benchmark both construct a default `run_settings` just to get a window. I want the signature to take `display_name`, `verbose`, `print_info` and a `std::FILE* out`, the same way the scene and frame loop are moving to plain parameters plus explicit streams. I could have passed a narrower settings struct instead, but three scalars and a stream read plainly at each call site and keep the window code free of app types. The width and height should live next to the function's declaration so that `main` can hand `window_width`/`window_height` to `init_scene` and the benchmark can use them for its viewport. The x/y origin is only ever 0 and nothing else reads it, so I'll write 0 directly in the verbose line, `XCreateWindow` and the size hints.

I'm pulling the viewport comparison out into `check_viewport_limit(max_width, max_height, print_info, out)`. That way a test can feed it numbers without a context. `open_gl_window` still fills `max_viewport` from `glGetIntegerv` and passes both values through. The array stays preset to {0, 0}, so a query that fills nothing still fails the check. The comparison stays strict less-than: a limit exactly equal to the window size passes. The failure message and the fallback to `XDisplayName(nullptr)` when no display name is given stay as they are.

With `run_settings` gone from this file, the X and GLX headers it needs should be included here directly instead of arriving through the settings header. The header presumably has to change to match. Callers have to follow. `main` passes the settings fields with stdout. The benchmark passes `nullptr, false, false, stdout`. The render test opens its window the same way and calls `init_scene(300, 300, false, stdout)`. I should also check that nothing else still includes the settings header only to reach the window.

For tests, `check_viewport_limit` should be pinned at its boundary. Exactly `window_width`/`window_height` passes, and one less in either dimension fails with the size message. Since `fail` probably ends the process, that likely needs a death test. With `print_info` on, the `GL_MAX_VIEWPORT_DIMS=` line should appear on the given stream, for example a `tmpfile`. With it off, that stream should stay empty. A verbose `open_gl_window` under Xvfb should write its window line to the chosen stream and not to stdout.